The language test that opens every window in English, German and French does not build cleanly on every compiler. Some toolchains reject it or flag it with warnings, which breaks strict builds. It should compile without complaint while checking exactly what it checks now.

The test walks three languages with `const QString language`, which copies each element of the initializer list. Range-loop analysis flags that copy, so I am taking the element by const reference. The window loop unpacks each entry into `[name, open]`, and the callback passed to `WithNewWindow` captures with `[&]`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it outright. The callback probably uses `name` in the gallery branch, so the binding does end up in the capture.

The fix is to drop the structured binding. I take each entry as `window`, copy `window.first` into a plain `const char* name` so that `SCOPED_TRACE` and the lambda see an ordinary local, and pass `window.second` straight through. The behaviour stays the same. Turning the capture into an explicit list would be clumsier.

In the help viewer, the local `english` in `ManualDirFor` is const, which stops it being moved when returned, so I am dropping the const there too. What needs pinning down is that the test still traces each language and window name, and that titles and clipping are checked exactly as before.